The startup benchmark compares the game box against a bare baseline up to the start page's load. It reports wall time and the main process's CPU time, but that CPU figure leaves out the web engine's helper processes (zygote, renderer, GPU). Much of the startup work happens in those processes, so a regression there goes unseen, and the CPU time ratio can look fine while total cost grows. The benchmark should also report, for both the game box and the bare run, the median CPU time those web engine processes have used by the time the page has loaded.

Right now runUntilLoaded starts the child program with QProcess and waits, up to kLimitMs, until the "start page loaded" phase is seen or the process exits. It records each phase's time and, in cpu, the process's own CPU time at points where it is meaningful. It then kills the process. main prints medians and the CPU time ratio from cpu[kLoaded]. All of that is the main process's view. The web engine forks helper processes, and their CPU never shows up in these numbers. The child can't report it either, because its own CPU figure covers only itself, and children that are still running aren't counted in any rusage.

So the measurement has to happen from outside, in the parent, after the page has loaded and before the kill. I'll walk the process tree through /proc. For each thread in /proc/<pid>/task, the children file lists the direct child pids. For each child I read /proc/<child>/stat, add utime plus stime (fields 14 and 15) converted to ms with sysconf(_SC_CLK_TCK), and recurse so that grandchildren, such as renderers under the zygote, are included. The command name in stat can contain spaces or parentheses, so I split only after the last ')' and index from there. That makes utime index 11 and stime index 12, and I check the field count before using them. This is Linux-only, which matches the rest of the harness. The alternative, getrusage with RUSAGE_CHILDREN, only counts children that have been reaped, and these are killed afterwards, so it doesn't work here.

Edge cases: a child can exit between the listing and the read, so a stat file that fails to open is skipped, not treated as an error. Empty or garbage tokens, like the trailing separator, parse to a pid that is not positive and are skipped. I only take the sample when the page actually loaded, so timed-out rounds don't add partial values. I store the result under a new key in the cpu map so that the existing median machinery handles it. I'll need QDir, QFile and unistd.h.

main then prints the median for both the game box and bare on one extra line after the CPU time ratio. A check on this should confirm that both medians are positive, since the engine always spawns helpers, and that the existing output lines are unchanged.